Each refresh tick re-reads the whole interface table, even when no interface has been added or removed. On hosts with many interfaces, such as container hosts, that cost grows with every tick. The adapter list also stops at 100 entries, so some interfaces are missing from it and the list no longer agrees with the adapter count. Its order is arbitrary as well. I want three things: counters read cheaply while nothing changes, every interface listed, and the interface that carries the default route listed first, then interfaces that are up with an IPv4 address, then the rest.

Right now `CAdapter::refreshInterfaceTable` clears `m_rows` and calls `m_table->refresh` on every tick. `findInterfaceReading` is const and does a trimmed, case-insensitive search of those rows through `findNewStyleReading`. On the netlink side, `NetlinkInterfaceTable::refresh` calls `dumpLinks` every time and keeps a per-ifindex carrier map to work out the connected time. The counters we poll belong to one interface, so nearly all of that per-tick work is for interfaces nobody asked about. The current unit test also pins the adapter list at 100 records: a source with 120 adapters yields 100, and description 100 is empty.

The problem is that the dump runs whether or not anything changed. The table can be told about link changes through a link watch: `takeNotifications` polls events, applies removals, new links and renames, and keeps carrier state up to date. So I am giving the table interface `linksChanged()` and `readOne(index, row)`. `CAdapter` takes the whole table only when it has none yet or links changed. Otherwise it keeps its rows, clears `m_allFresh`, sizes `m_fresh` to the row count, and reads just the row that was asked for, by its index. That index is a new field on `InterfaceRow`. I considered keeping the full dump and only making it cheaper, but the dump's cost still grows with the number of links, which is the whole complaint. Reading sysfs by name would drop the notification path, and that path is what makes the cached row positions trustworthy.

There are several edge cases. If two lookups of the same interface happen in one tick, there must be only one `readOne`, which is why there is a per-row fresh flag. Right after a full refresh every row is already fresh, so no reads happen. Polling code usually asks for the same description again and again, so I cache the last description and its row index. That cache has to be dropped whenever the rows are replaced. An interface can also disappear before its removal notification arrives. In that case `readOne` fails, the lookup returns 0 with a zeroed reading, and `m_haveTable` is set to false so the next tick takes the whole table. If the watch poll itself fails, the table must report a change and fall back to a dump. If an ifindex is reused under a new name, it must count as a new link, not carry the old carrier time.

`findInterfaceReading` stops being const. Its callers, and any other `IInterfaceTable` implementations, probably need a look for the two new members. I am splitting the row search out as `findNewStyleRow` so that `findNewStyleReading` and the cached lookup share the same matching.

For the adapter list I am removing the limit and sorting the records. The default-route interface comes first. Next come interfaces that are up and have a non-zero IPv4 address. Everything else follows: interfaces that are down, interfaces with an address but no carrier, and interfaces that are up without IPv4. Each group is ordered by interface index. The fake adapter source therefore needs index, up and default-route fields, and the netlink adapter source has to supply them. Anything that kept a fixed-size record array probably has to grow as well.

The unit tests should pin down the following. The first lookup after a refresh makes no reads. Later ticks make one read per interface per tick, with indexes 5 and then 2, even when the same interface is asked for twice. An added interface triggers a second full refresh and is then found. A vanished interface returns 0 with zeroed counters, and the tick after that makes the third refresh. The list should hold 1000 records with nothing beyond them, and the addresses must stay distinct past 255. The six-interface ordering should come out as wlan0, br0, veth1, ifb0, docker0, tun0. Integration tests should check the same behaviour against real veth and ifb devices, including 150 extra links where the list size and the adapter count agree.